The random read engine keeps its own copy of run bookkeeping that other tests also need: command and failure counts, per-command time and rate figures, the overall rate, the three-retry ladder with its vendor sense request and 10-second pauses, the rescue rule, the four limit checks, and the READ DMA call with its timeout and exception handling. It should use the same shared behaviour as the rest of the diagnostics, so its results, summary figures and retry lines match the other tests. It should also remember the first failure that continue-on-error lets pass, and hold slot counts that do not fit in 32 bits.

Today the engine header carries a long list of run-state fields: commandCount_ and failedCount_, validBytes_, the min, max and sum of command times, the last rate, the min and max rates in two units, averageRate_ and totalMB_. It also owns the retry state: senseReplies_, retryCount_, senseRequestRetries_, senseRequestDone_ and senseKey_. It declares ReadDma, RequestSense, RescueHolds, Pause10Seconds and RescueMerge. The companion sources hold private copies of kRescueAlways and kRescueCounted (22 and 11), kMaxRetries = 3, a 10-second retry pause, the timeout error list 121, 1460, 1121 and 258, and a table that maps the four limits to result codes 50, 49, 52 and 51.

The problem is duplication. The same rules most likely exist in the other test engines, and each copy can drift: the timeout list, the rescue modes, the retry text "Retry Lba: 0x… , Len: 0x… (Sectors)", and the order of the limit checks. I want the engine to delegate to shared pieces. A CommandStats member, with 3600.0 as its initial minimum time, takes over the counts and figures. A RetryLadder takes over the retry, sense and pause state and builds the retry line. A StatusPair replaces the rescue check. FailureLines, RunPhase and CheckLimits come from the run-end helpers, and a TRANSFER/TRANSFER_OUTCOME pair replaces the direct ReadFileATA call. I could have moved only the limit table or only the retry logic. Doing it piecemeal would leave the header half-converted, and the callers in HistoryReplay, SectorReads and the common-end file would each need two rounds of edits, so I am moving all of it at once.

There are two additions. First, failureCode_ and NoteFailure keep the code of the run's first failure that continue-on-error let through. At present ReplayFailure just counts the failure and returns Failure::Go, so that code is not kept anywhere. The summary or the final result probably needs to report it. Second, slotCount_ widens from 32 to 64 bits. The slot count comes from disk sizes that can exceed a 32-bit value, and the offsets around it are already 64-bit.

Several edge cases need care. CalData used to assign a limit result only when a check failed. It now assigns whatever CheckLimits returns, still inside the result_ == kResultPass branch, so CheckLimits must return pass when every limit is zero or within bounds. It must also keep the first-hit order: upper rate, lower rate, upper access time, lower access time. Access times were compared in milliseconds against maxTime_ and minTime_ scaled by 1000, and the rate against the KB/s average. The rescue condition used to require a_.rescueFlag == 1 before taking the lock. I need to check that StatusPair::Holds still honours that flag and the lock. The Phase wrapper passed true to AppendExceptionLines and now passes false to RunPhase, so I need to confirm the two red lines still appear. Replay reads that throw used to set kResultException and log "ReadFileATA Exception Error". The transfer helper has to keep that behaviour so a run cannot end as passed after a read that never completed.

Beyond the header, every use of the removed fields must move: ++commandCount_ becomes ++stats_.commands, ++failedCount_ becomes ++stats_.failed, the Summary and RdtData figures read from stats_, and PowerOffLines and the retry path use ladder_. The includes must also be checked for what still compiles, for example std::function, which Phase still takes.

Tests should pin the mapping of limit violations to codes 50, 49, 52 and 51 with zero meaning off, and rescue turning a failure into a pass only for mode 22, or mode 11 with a positive count. They should cover timeout detection for exactly the four error numbers, the exact retry line text and the 10-second pause line, and that only the first continue-on-error failure code is kept. They should also check that a slot count above 2^32 survives.